When the Zorvex panel window sits there saying "Zorvex Disabled", nothing tells the user why. The device might be unplugged, its HID node might be unreadable because the udev permissions are wrong, or the HID side might be present while the sound card of that name is missing. All of these look the same. Nothing is written to the log about discovery, attach or detach either, so a bug report carries no clue. The window should say why it is disabled, keep that reason current as the device comes and goes, and the discovery path should log what it found and what failed.

The matching and termination callbacks currently change the controls without a word. When PanelServiceMatched fails to create the plug-in interface, it releases the held service and returns silently. When setupProperty() returns 0, it falls through to PanelServiceInterest with no trace that the sound card was the missing piece. PanelServiceInterest and PanelHIDDeviceRemoved disable and unhook without recording anything. PanelHIDDeviceMatched enables the controls only if the panel is already attached and otherwise does nothing. The state a user needs to read is therefore lost at the exact points where it is known.

The window class is getting a status line and a small state surface: disabledReason(), explainState(), noteUserClientRefused(), and a recheck for a sound card that arrives without its HID device. Each callback should feed that surface instead of building its own text. A failed plug-in creation sets the refused flag before explaining. A successful creation clears it. The HID-removed path also clears it, because a replug gets a fresh chance. Every exit then calls explainState(), so the reason shown always follows the latest transition. enableControls and disableControls will call it too, and the repeat is harmless as long as explainState compares against the reason last shown, which m_shownReason suggests. PanelHIDDeviceMatched gains an else branch, so a device that matches before attach still updates the text.

For logging I use an lcDiscovery category from the shared Logging header, which the HID monitor and preferences code use in the same way with their own categories. Warnings go to the two failures: a device that will not open, and a HID device with no sound card. Info goes to attach, detach and disconnect. In PanelServiceInterest I capture isAttached() before disableControls runs. That way "detached" is logged only for a real detach, and not when the failed-setup path passes through it.

A test should plug the simulated interface in with the plug-in creation refused and check that the reason names the unopenable device. It should then replug normally and check the reason clears on attach. Finally it should unplug and check that the shown reason becomes the disconnected one.